When the program cannot create its Data.mdb at start-up, for example because the target folder cannot hold a file, the user sees a raw driver error in place of the usual Turkish message. Creation failures should always give the Turkish "could not be created" message with the path, keep the driver's detail for whoever helps, and leave no half-made file behind. The "unreadable" message should also tell the user they can retry later.

In createDatabase I build the new database in a partial file, path plus ".yeni", and rename it into place afterwards. The try block already covers BeginTrans, ExecuteScript and CommitTrans. There, on a DatabaseError, it closes the connection, removes the partial file and rethrows the driver's own error unchanged. But connection.Open(partial) runs before the try. So when the folder cannot take a file, say because the parent path is a plain file, the driver error escapes with no Turkish wording and without the cleanup. The Turkish "Veritabanı dosyası oluşturulamadı: " plus path is only used after the rename step, when no target exists.

I move Open inside the try. I build that failure text once and throw a new DatabaseError that begins with it and ends with the driver's message in parentheses. The user reads Turkish first, and the technical detail is still there for support. A bare rethrow would keep the untranslated text, and dropping the driver message would lose the detail support needs. The rename-failure branch reuses the same failure string. I also soften unreadableDatabaseMessage to suggest retrying, since a lock by another computer is probably temporary.

A test should point createDatabase at a Data.mdb inside a path whose parent is a regular file. It should check that the message starts with the Turkish prefix and the full path, and that the folder holds the same files afterwards, with no ".yeni" left behind.